The unit tests for the SQL helper functions (square-bracket quoting of identifiers, ReplaceString, quote stripping with VarMin/VarMax, and field-type to expression-type mapping) are grouped under the suite name "XqMiscel". That name is unclear and says nothing about what is tested. It makes the tests hard to find and filter. The tests should be grouped under a suite name that describes them as SQL helper tests.

Right now every test in this file, in namespace zl::sql::test, is declared with the suite "XqMiscel": SquareBrackets, ReplaceString, QuotesAndMinMax and FieldTypeToExprType. The name is unclear. It does not say that these cases cover small SQL utilities such as bracket-quoting identifiers, IsReservedWord, case-insensitive ReplaceString, RemoveQuotes and the TFieldType-to-tt* mapping. So anyone running the suite with a gtest filter or reading failure output has to guess where the tests live. The fix is only a rename of the suite to SqlHelpers. The test names and bodies stay exactly as they are, so coverage and expectations do not change.

I could split the file into separate suites per helper, but that adds churn without benefit. One descriptive suite name is enough. Gtest requires all TEST macros sharing a suite to use the same first argument, so I rename all four together to avoid a mixed state. Other places may refer to the old name, such as CI filter expressions, scripts or docs that pass --gtest_filter=XqMiscel.*. These still need a look and may have to be updated. Nothing new needs testing. The check is that the same four tests still build and pass under the new suite name.